The Windows code that waits for a key and restores the console mode is named for the drop targets, and the start check is named for Explorer. sidehush.exe uses both too, and other file managers start it the same way. The names should describe what the code does, and the key-wait test should follow.

This test program puts a key into the console input buffer with WriteConsoleInputW, as a key pressed early would be, and checks that it is there. It then prints "ready" and calls dropKeyWait from host/drop_windows.h, and compares the console input mode before and after the call. The wait itself is no longer only the drop targets' concern. sidehush.exe's start path now waits through keyWait, and its message is MSG_FILE_MANAGER_START, not an Explorer-specific one. So I am moving the code to host/desktop_windows.h and calling the low-level read keyRead. Keeping the old header as an alias would leave the misleading name in place, so I am not doing that.

The test's job does not change. It must still pin that the early key is discarded and the wait takes the next one. It must still check that the console comes back in the same input mode, with line input and echo, and report both modes when they differ. It still exits with 3 when the key could not be queued. Only the include, the call and the comment naming the source file change here. The build lists for the test and the targets probably name the old source file, and they still need a look.